The examzip command-line tool always packs and unpacks with however many threads the archive component picks, and an operator has no way to limit that. On a shared machine, or when benchmarking and testing, we need to cap the work at a chosen number of threads, including a single thread. The option should be `--threads N`, given before the subcommand. It should reject anything other than a whole number from 1 to 256 with a clear message, appear in the help text, and produce the same packed archive whatever N is.

Today main() reads argv directly. It handles --help or -h as a lone argument and otherwise expects "pack" or "unpack" with two paths. It builds an exam::ZipArchiver and calls pack or unpack, and nothing in between lets the caller say how much concurrency to use. The archiver is getting a setThreads(unsigned) knob where 0 means one thread per core, so the tool only has to gather a number and pass it on.

I parse --threads only as the first argument, followed by its value. Then I advance argv and reduce argc by two, so the help check, the argument-count check and the argv[2] and argv[3] lookups all stay as they are. A flag accepted anywhere would mean rewriting positional handling that works now. For the value I use strtol with an end pointer. I reject an empty string, trailing junk, anything below 1 and anything above 256, print the bad text in the message, and return 2 to match the other usage errors. 0 is refused on purpose: leaving the flag out already gives the per-core default, so accepting 0 explicitly would only blur the meaning. The variable threads starts at 0, and setThreads is called every time, so the default passes through unchanged. I add <cstdlib> for strtol. The usage text gains the synopsis line and a paragraph noting that the packed archive is the same for every N.

Tests should cover rejection of "0", "257", "4x", an empty value and a missing value. With only "--threads" as an argument, argc is 2, so the code falls through to the existing usage path, which still needs confirming. Tests should also check that "--threads 256" is accepted, that "--threads 2 --help" still prints the usage, and that packing one folder with --threads 1 and with --threads 8 produces byte-identical archives. That last check is the promise the header makes.